While the bar manager is in customizing mode, clicking an entry on a toolbar or menu behaves as it does in normal use, instead of selecting it for editing. Customizing should work the way users expect. A left press selects the entry and marks it with a frame. Moving past the system drag threshold starts dragging it. A right click is handled for the context menu. Without this, toolbars cannot be rearranged interactively.

Today the bar window's mouse handlers (DoLButtonDown, DoMouseMove, DoLButtonUp) only know normal operation. They set pressedHere_, track hot items and choose entries on release. WM_RBUTTONDOWN is not handled in Dispatch, so it probably falls to the base handling. CaptureLost already clears the manager's dragging item link for a drag that has not started, but the window keeps no state of its own for a pending drag. I plan a small set of customizing hooks: CustomizingLButtonDown, CustomizingMouseMove and CustomizingLButtonUp each answer whether they took the message, so the normal handlers can return early, plus CustomizingRButtonDown. The window keeps dragPending_ and downPoint_ so the drag starts only once the pointer leaves the system's drag rectangle around the press point. That way a simple click only selects the entry. CaptureLost must also reset dragPending_.

I'll put the bodies in their own customizing source file to keep the base control readable. TdxBarManager becomes a friend so it can call the protected CreateControls/DestroyControls when it rebuilds every bar window on entering or leaving the mode. DrawSelectedItem has to be called after each item paints, in both the toolbar's PaintItem and the submenu's PaintRow, so the frame draws over the item. Tests should pin down several things. A click without movement selects but does not drag. Movement beyond the threshold starts a drag. Losing capture clears the pending drag. Outside customizing mode, behaviour is unchanged.